When several programs open a new results file at the same moment, one of them can fail at setup with a "database is locked" error and never write its runs. This should not happen. Every program that starts together should set the file up and land all of its runs, waiting for the others if it has to.

Today the connection has a busy timeout of kBusyTimeoutMs, 10'000 ms, kept in an anonymous namespace in this file. That is meant to make a program wait while another one is writing. Some steps do not wait, though. When two connections switch a new file's journal to WAL at once, the library probably answers SQLITE_BUSY or SQLITE_LOCKED right away. The ResultsStore constructor then throws out of the journal_mode pragma or out of migrate. I don't think the fix is a longer busy timeout, because that timeout never comes into play for these steps. So I'll give StoreError a busy() check that covers the primary codes SQLITE_BUSY and SQLITE_LOCKED. Connection gets a retryWhileBusy template. It reruns a step, sleeping kRetryPauseMs between attempts, and rethrows any error that is not busy, or a busy one once the waited time reaches kBusyTimeoutMs.

The template lives in the header, so kBusyTimeoutMs has to move there as an inline constexpr, and pause() gets defined here so the header does not need chrono or thread. The constructor wraps both the pragma and migrate in the retry. Because the step may run again, migrate probably needs to be safe to repeat after a failed attempt, and I'll check that. The test should run many rounds in which several threads open a fresh file together, and it should check that every round ends with exactly one run per writer.